The verdict plot draws its claimed-shift and detection-limit curves from its own copy of the shift formula F t² / (2 M). The simulation library computes the same shift separately for Ymrv, so the two can drift apart. The plot also takes its title from a headline function that may not match the wording the sweep table and the other verdict outputs use. The plot should use the simulation's shared shift formula and the shared verdict headline, so that every output agrees.

DrawVerdictPlot computes twoM = 2 * rep.totalMass. For each trace sample it squares t and plots |fmrv|·t²/twoM for the claim and detectionLimit·t²/twoM for the limit. That is the shift a constant force gives a mass from rest, the same formula ComputeYmrv holds inline. The simulation library now gains sim::ShiftUnderForce(F, t, M) for it, and ComputeYmrv already routes through it. So I include sim/energy.h and call ShiftUnderForce for both curves, with rep.totalMass as M, instead of keeping the plot's private copy. ShiftUnderForce is unchecked by design: a NaN or infinite detection limit gives a non-finite point, as the inline division did. Whatever the plotting code did with such points before still applies. The argument order is force, time, mass, which is easy to transpose, so I'll check each call against the declaration.

The title now comes from RowOf(rep.verdict).headline in cli/verdicts.h, the table the sweep code also reads, instead of VerdictHeadline(rep). The headline is a narrow string, which I take to be UTF-8, so it goes through QString::fromUtf8. Details still come from VerdictDetails. I should look at whether VerdictHeadline has other callers before dropping it. Judge now has new verdicts, kNoLimitNorClaim and kNothingClaimed, so the row table needs a headline for each. A test should confirm that the plotted claim and limit values equal ComputeYmrv-style shifts at sample times, and that a no-claim report's title matches its row headline.